The insert statement in AlarmStore::add runs past the project's line-length limit. The CppSQLite3Statement class declaration also doesn't follow the house brace style. Both should be reformatted to the project conventions, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In AlarmStore::add, the declaration of the CppSQLite3Statement is one long line. It prepares "insert into alarmClock values(...)" with fourteen placeholders, and that pushes it past the column limit the formatter enforces. I will break it after the variable name so the assignment and the prepareStatement call sit on a continuation line that starts with the equals sign. That is the usual wrapping for a long initializer. The other obvious option is to split the SQL string literal, but that makes the query harder to read and to search for, so I will keep the literal whole.

In the header, the class declaration puts its opening brace on its own line. I will move the brace onto the same line as the class name to match the attached-brace style. Neither edit changes tokens or behaviour. The bind calls and the placeholder count stay the same. No new test is needed, and the existing tests for add should keep passing unchanged. Other files probably need the same pass, and running the formatter across the project would still need a look.